The peering operations of SwitchTraffic each carry their own copy of the rule for which listed peerings to leave alone: those whose name begins with the controller's prefix, and those that lead to a virtual hub. That covers at least peering deletion and disabling the remote gateway. The rule should live in one place, so every operation skips the same peerings and logs the same reason.

Today `deletePeerings` and `disableUseRemoteGwInPeering` repeat the same two checks inside their loops over listed peerings. The first skips a peering whose name starts with `exclude`, checked with `startsWith`, and logs "controller created peering … -- skipped". The second skips one whose remote VNet id makes `res::VWanMgmt::getVHubNameFromPeering` return a non-empty name, and logs "virtual hub connection … -- skipped". Copies like these drift apart. The shared peering module already holds the pieces that both operations share, so I am moving the rule there as one predicate. It takes the logger, returns true when the caller should `continue`, and writes the same info lines.

In the shared module I check the prefix with `rfind(*exclude, 0) == 0` rather than pull in `startsWith`. An unset `exclude` still skips nothing on the name test. The header now needs `<optional>` and the Logger include, and the source needs VWanMgmt. The e2e demo estate now drops the demo's own controller, the transit and vwan groups, the hub peerings and the hub-connection peerings, probably so the tests control which hub peerings exist. A test should confirm that both operations skip controller-prefixed and hub peerings with the same log text.